The metadata form uses its own attached pop-up class for drop-down and date lists, separate from the shared attached pop-up table that other panels (like presets) use. The form should use the single shared control, so there is one pop-up behaviour and one place to maintain it.

The screenshot tool opens the form on the camera tab and waits for FormAttachedPopup::kEnableButtonsDelayMs plus 50 ms before clicking the flash drop-down button. That wait exists so the popup's button-disable period has passed. Once the form builds its drop-down and date pop-ups from the shared AttachedPopupTable and the form-specific class goes away, this tool would no longer compile. So it has to include the shared header from controls and take the delay constant from AttachedPopupTable instead.

The delay still matters. The editor view now re-enables its buttons on the pop-up's buttonsReleased signal instead of running its own timer. So the tool should keep waiting for that span before clicking, probably as a margin against the click being swallowed. I keep the extra 50 ms as it is.

The shared class should expose kEnableButtonsDelayMs publicly, and that still needs a check. The form tests' row-height comparison, which moves to AttachedPopupTable::kRowHeight, helps confirm the shared table still lays out rows the way the form expects. The saved form-drop-down.png should still show the flash list open.